The main window never keeps its settings between runs. Each start shows the first-start defaults. The values at closing, including the window's position, are gathered and then thrown away. The settings should be read at start from a file beside the executable and written back there at closing.

Two things follow from this. The folder found for the executable must stay correct even when its name is not valid UTF-8. Tests must still be able to point a window at a settings file of their own and give it their own screen height and file count.

Today `IniRead` applies either the `FormSettings` handed to the second constructor or `FormSettings::defaults(programDir())`, and `IniWrite` is an empty stub. `FormClose` turns `x()` and `y()` into strings and saves the save method as text, then calls that stub, so nothing reaches disk. The window's position is held as the strings `m_formLeftText` and `m_formTopText`, and `placeWindow` parses them. The public constructor that takes values exists only so tests can skip a file that never existed.

I want the window to own a settings path, `m_settingsPath`, set from `settingsFilePath()` in the ordinary constructor. The read, write and close code then works on that file with a `SettingsRecord` in place of `FormSettings`. It probably moves out of this file, together with `applySettings` and `currentSettings`, which leave the options file. The position becomes two ints, `m_formLeft` and `m_formTop`, and `placeWindow` takes ints.

Keeping the values constructor would let tests bypass the very file handling I am adding, so I replace it. There is one trap. A base constructor that calls `FormCreate` dispatches virtual calls to the base versions, so a test's overrides of `screenHeight`, `fileListCount` or the new `showErrorMessage` would not count during startup. So I add a protected constructor tagged `Unstarted` that only builds the controls and connects the handlers. A derived window then calls `setSettingsPath` and runs `FormCreate` itself. The public constructor delegates to that constructor, sets the path and starts the window.

`programDir` currently goes through `QCoreApplication::applicationDirPath().toStdString()`. For a folder name that is not UTF-8, that round trip through QString loses the original bytes, and the settings file and the default folders would then point somewhere wrong. I try `folderOfFile(runningExecutablePath())` first and fall back to Qt's path only when that comes back empty.

The header and the tests change along with this: tests build a `TestForm` from a temporary settings file. Tests should pin down that a first start with no file shows the defaults with both folders set to `baseDir()` ending in '/'. They should also check that values written at closing come back on the next read, position included, and that `settingsPath()` is the file in use.